Shading a sample with zone weights repeats the same work once per zone, and once per zone and user. The filter's window ends are worked out again for every zone. The node's G-buffer id is fetched from the node again even after an earlier step fetched it. Each user is asked the same settings questions through virtual calls for every zone, although the answers cannot change while a frame renders. With many zones and render elements this costs render time for nothing. Hoist this work so each value is computed once per sample. Output must stay exactly the same.

Today RawWeights loops over the zones in use and, when filtering, calls FilteredTrapezoidWeight with position and halfWidth. That function then computes p1 and p2 inside itself on every call. AddUserShares first gets the object id by calling sc.Node() and GetGBufID(). AddElementUsers has already done the same lookup for the same sample. Then, for every zone and every user, AddUserShares hands the user itself to AddZoneShare. That function probably calls UseZoneColor, UseZoneAlpha, UseReflection and the like, which are virtual calls on Lnt4MtlShadeUser, zones × users times per sample.

None of these values depend on the zone. The window ends depend only on position and halfWidth. The node id depends only on sc. A user's Use* answers come from its settings, and those hold for the whole frame. So I can lift each one out of the inner loop.

For the filter I change FilteredTrapezoidWeight to take p1 and p2 directly, and RawWeights computes them once before the loop. TrapezoidWeight keeps its position/halfWidth signature and passes position - halfWidth and position + halfWidth. Its callers don't change, and the arithmetic is the same subtraction and addition, just done in a different place. So the weights should match bit for bit. I also mark HighlightIntensity inline in the file with AddElementUsers while I'm in there.

For the node id I add an optional nodeId to ToonShadeRecord and a NodeGBufferId(sc) helper that keeps the old logic: -1 when there is no node. AddElementUsers stores the id it computes, and AddUserShares uses the stored value when there is one. An edge case: AddElementUsers returns early when there is no global context or no element values, and then nodeId is never set. So AddUserShares has to fall back to calling NodeGBufferId itself, not assume the value is there. Once this helper exists, the inode.h include here is probably no longer needed.

For the user answers I take one snapshot per user per sample: a small struct with the seven Use* booleans and matching const accessors, so AddZoneShare can read it in place of the user. That only works if AddZoneShare is generic over the user type, probably a template, since AddOwnShares already passes Lnt4MtlOwnShadeUser. I still need to check that AddZoneShare only uses those seven queries on the user. The snapshots live in a std::array sized by ToonShadeUsers::Capacity, so nothing is allocated per sample. I leave the struct's fields without defaults on purpose: only the first users.size() entries are filled, and only those are read. GetColorWeight and GetAlphaWeight depend on the zone index, so they stay inside the loop. I considered caching the answers on the user objects themselves. But per-sample snapshots keep the change local and don't rely on anything invalidating a user-side cache.

Tests should show the output is unchanged. Filtered weights from RawWeights should equal TrapezoidWeight with the filter on, including zones whose trapezoid is empty and windows that straddle a or b. The object id passed to GetColorWeight and GetAlphaWeight should be the same whether or not render elements are present, and -1 when sc has no node. With several users whose settings differ, each zone's shares should still follow each user's own answers, and the users must not get mixed up by index.